The main window has no View menu, so there is no way to hide the notebook tree, switch to an editor-only view, or turn off the status bar or its clock. Users want a "&Вид" menu between "&Книжка" and "&Справка" with those toggles. The editor-only view should bring the tree back when toggled off. Whether the status bar and clock are shown should be remembered across restarts, so a user's chosen layout survives closing the program.

Right now buildMenus adds the notebook menu with expand and collapse, then goes straight to help. Nothing lets the user change what the window shows. readListsAndOptions and writeSavedState already persist the last session and the tip number through m_settings, so that is where any view state has to be read and written.

I don't want to pile more QAction members and slots onto the form. Instead I'll follow the existing pattern of TSearchCommands and TExchangeCommands: a small TViewCommands object that owns the actions ViewToggleTree, ViewFullScreen, ViewStatus and ViewClock. It gets the form, twTree and m_status, and it has Read and Write methods for its own settings. The form then only creates it, puts its actions into a "&Вид" menu named mView with a separator before the status items, and calls Read and Write. It must be built in buildMenus before readListsAndOptions runs, or Read would dereference null. The header needs a forward declaration and the pointer member.

The Write call goes inside the existing try block next to the tip number, so a settings failure is handled the same way as the others. The edge case is the editor-only view. Triggering it twice should restore the tree, and the plain tree toggle should still work afterwards. The test should check both: tree visibility across those triggers, and that the status bar hides. It should also toggle the status bar and clock off, close the form, and confirm that ControlsPos/StatusVisible and ControlsPos/ClockVisible are written as false.